Several parts of the program each decide in their own way whether a file on disk is still the one they recorded earlier. The start trace that undoes what a start created has its own check, the file group record has another, and the log source copying has a third. They look at slightly different things, so they can disagree about the same file. I want one shared notion of "this is still the same file, unchanged" used everywhere, so that the answers stay consistent and this logic lives in one place instead of three.

Today the start trace carries a private Identity struct. It calls statx with AT_SYMLINK_NOFOLLOW and keeps the device, inode, whether the path is a folder, the size, the birth time (zero where the file system keeps none) and the modification time, all in nanoseconds. Its operator== always compares device, inode, kind and birth. Size and modification time count only for files, because a folder's size and times move with what comes and goes inside it. removeIfStill takes a fresh Identity, refuses if it differs, and then calls rmdir for a folder or QFile::remove for a file. notePath and noteLock record an Identity when something is made, and removeIfStill checks against it later.

The file group record does its own lstat and S_ISREG check. The log copying goes through FileIdentity with a Regular flag and ModifiedMs. That makes three definitions of "the same file". None of them is wrong on its own, but their rules differ. I want every caller to use one FileStamp type with two clear questions. IsSameEntry asks whether the same entry is still standing at the path. IsUnchangedFrom, and IsUnchangedAt for a path, ask whether it also has the same content.

In this file I replace Identity with a small stampOf helper that calls FileStamp::Of(path, FileStamp::Links::NotFollowed). The trace has to look at whatever stands at the path itself, not at the target of a link someone put there. I also drop the fcntl, sys/stat and sys/sysmacros includes, since they only served statx. I considered keeping a single equality operator, as Identity had, with the folder rule built in. I prefer that the caller states which question it is asking, so removeIfStill makes the choice from made.Type == FileStamp::Kind::Folder. For a folder it asks IsSameEntry and ignores the times, because rmdir already refuses a folder that still holds anything. For a file it asks IsUnchangedFrom. For this to keep today's behaviour, IsSameEntry has to cover device, inode and birth time. Otherwise a folder removed and remade at the same place would be taken for the original. I need to confirm FileStamp does this. The messages stay as they are, including the one about something else standing in a folder.

Some edge cases. A path that is gone still reports that it is gone already. A birth time of zero on file systems without one must compare equal to zero, just as before. The lock file note keeps its flow: the lock file is stamped when the start makes it and removed only while nobody holds the lock.

Other callers change at the same time. In FileGroupRecord, madeOf takes an optional stamp and returns nothing for anything other than a plain file, and Made::ofOpen moves to FileStamp::OfOpen. The log split code changes the Regular check to a Kind::File check, derives milliseconds from ModifiedNs, and uses IsUnchangedAt and IsUnchangedFrom where it used to compare FileIdentity values. SharedLogSource, LogSourceCopy and KeptBreaks change types to match. Whether FileIdentity has other users still needs a check before I delete it.

The tests should pin down the following. A file made by the start is removed when untouched, and left when its size or modification time changes. A folder that had entries added and then removed is still removed. A folder removed and remade at the same path is left when birth times are available. A symlink placed at a noted path is judged by the link itself, not its target. The group record returns nothing for a folder or a link.